Today the tool applies a format to a value and hands back only a status and the text. A warning status passes silently, and nothing tells the user when the output text was cut to a width or when the library filled the field because the value did not fit. Informat failures are worded as if a format had failed. Values read from files have their bytes treated like typed terminal text. Each value's outcome should carry whatever a reader of the output needs to know, so that every command can report it and choose its exit status consistently.

Right now `Session::apply` takes a value, writes the rendered or read text into `*shown`, optionally writes the stored double into `*stored`, and returns the library status. Every caller has to decide for itself what that status means. The example runner, for instance, treats anything other than `VF_OK` or `VF_WARN` as a failure and otherwise prints the text. So a warning is indistinguishable from a clean result. The caller also cannot learn that the shown text was cut, or that the library padded out a field. On top of that, `print_status` always speaks of a format, even when an informat failed.

I want `apply` to return one value describing the call. It should hold the status, the bytes to print (NUL included), the stored double for a numeric informat, and a flag saying whether there is something printable even under an error status. It also needs a warning string, which is non-empty when the reader must be told something. I could keep piling out-parameters onto `apply`, but each caller would then repeat the same interpretation. The "usable" decision and the warning wording belong in the session, next to the call block. The example runner then reduces to checking `usable`. `note_result` will compose the warning from the value, how it was passed, and the width that was actually used.

How a value reaches the library has to become explicit. Terminal arguments are UTF-8 and should go narrow as Windows-1252 when they fit, otherwise as UCS-2. Lines and cells from files should go through as their raw narrow bytes. So `fill_input` takes that choice, and `apply` gains a `raw_output` switch that keeps narrow results as bytes instead of converting them to UTF-8. Width selection moves into its own step, `width_for`. That step can fill in the result when the value cannot be read, probably for an informat without a width given a text longer than its largest width, which the other hosts refuse rather than read cut short. I keep the format text in the session, so `within_limits` no longer needs it passed in. I also add accessors (`text`, `informat`, `numeric_format`) so callers can word messages. An output buffer member lets repeated calls avoid reallocating.

For messages, `print_status` gets an informat flag that defaults to false, so existing calls keep their current wording. Two helpers build the status phrase and a one-line failure naming the format and the escaped value. Every caller of `apply` and `print_status` across the commands needs a look, because the signature changes. The exit codes and the strict and quiet options elsewhere will rely on `usable` and `warning`.

Tests should pin down several things. A `VF_WARN` result must be usable and carry a warning. A truncated or library-filled field must produce a warning. An error status with no output must be unusable. Non-ASCII input must behave differently for terminal text versus raw bytes. An informat failure must be described as an informat. An over-long text for a width-less informat must be refused rather than read short. The existing examples must still print their expected text.